Today vornconv converts exactly one file per run. Users with many files to convert have to invoke it once per file. They want to name several inputs and an output directory with -o DIR, so all of them are converted in one run into that directory.

Right now main fills in the group definitions file on the parsed command line. It then builds a ConsoleObserver and a ConversionContext and runs a single conversion through the driver, the same path the window's Convert button takes. Nothing handles more than one input. The parser and the batch runner do the real work, so this file only needs to branch. Once the command line is parsed and the group file path is set, a batch run goes to its own runner and returns that runner's status. Setting the group file path first matters, because each batch conversion needs it too.

I pass std::cout and std::cerr in as streams instead of letting the batch code write to the console directly. That way a test can capture its output. The single-file path stays as it is, and the header comment now mentions the -o DIR form. Tests still need to pin down per-file results and the overall exit status for a batch run.